The collection window's "Stampa" toolbar command is disabled and says "Disponibile prossimamente", so operators cannot print or export the document they are looking at. They want it to open the print window on the document shown and its venue, reachable with Ctrl+P, so a collection can be printed, previewed or exported to PDF from where it is recorded.

The command table that maps names to FrmIncassi actions routes CalcolaDettagli, Saldi, ContaDocumenti and the Cmd* settlement commands, but it has no entry for "Stampa". In the toolbar's command list "Stampa" is still marked unavailable, so the view leaves it disabled. I am adding a FrmIncassi::Stampa method and registering it in this table next to ContaDocumenti, without the trailing true flag. The method checks the host's print right and builds the print request from the shown document's id, the venue code, the registration date and the venue's Insegna. A document still being written has no stored rows, so it passes 0 as the id. Opening the window goes through an injectable apriStampa callback, not a dialog created by the model, so the view or a test scenario decides how it appears.

The toolbar entry becomes enabled with Ctrl+P. The existing view test has to check "RicerchePers" as the still-disabled command. A new test should trigger Stampa on a shown document and check three things: that the print window opens with the current-venue option checked and fits the screen, that a PDF export writes the expected file, and that the preview shows more than one page.